The album grid base class carries a settings bag of per-list knobs: cell identifier, cache key, extra parameters, raw replies, timeout and a first-page flag for pruning liked albums. The recommend list leans on it and reads its cache by hand. The base is being widened to serve every album grid on the albums tab, including theme, search and artbook lists, and this bag does not scale to them. The recommend list should move onto the shared paging and caching without losing anything. It must still show cached albums before the server answers. It must still read the stored gender group on every page. It must still drop albums the server no longer counts as liked only on later pages.

Today the recommend view fills an AlbumListView::Settings with its cell identifier, the KeyRecommendPhotoList cache key, and a parameters lambda that returns the gender group from LMRPropertyTestViewController. The base builds the /picture/special request from those settings. The constructor calls setUp with its insets, pulls held records through CacheManager::records, calls reloadData if any exist, and then starts loading. The base now keeps only the look of a grid, so Settings and the shared pageRequest that merged paging keys with extra parameters go away. Each grid has to state its paging and its request itself.

I split the old bag along that seam. The look comes from AlbumCardList::cardLook(kCellIdentifier), and setUpCards registers the card cell. Paging goes into a shell::PagedList Settings that holds the cache key, the album paging keys and laterPagesClearNoMore set to false, so only a first page with albums clears the end of the list. A received hook prunes the device's liked list through LMRPhotoAlbumHelper::forgetAlbumsNotLiked only when the page is not the first. This probably matches the old recommend behaviour, where only the latest list had the first-page flag. The latest list now prunes on every page, so the two hooks differ only in that first-page check. I could have kept a parameters lambda in the paging settings. An overridden pageRequest is more direct, and it still reads storedGenderGroup at call time, so a new test result applies from the next request on. I need to confirm that the paged list merges its paging keys into the parameters, because my request passes only the gender to Function::commonParameters.

The cache-first step becomes pagedAlbums().showCache(), called before loadDataWithURL, so the order stays the same. An empty cache should leave the grid empty rather than reload it with nothing. The direct CacheManager include is no longer needed here.

A test should pin down several things. The request carries the gender that is current when each page is fetched. Albums that are no longer liked are forgotten on the second page but not the first. An empty later page leaves the no-more state alone. Cached albums appear before the first reply.